Every call that works on one secret value sweeps a few kilobytes of stack below itself afterwards. Work that runs the cipher over many values in a row pays that sweep once per value. It should sweep once at the end of the batch instead, and that sweep should reach deep enough to cover the batch's own callers as well as the cipher.

Today wipe_stack_below is a noinline function. It puts a swept_stack-sized array (4096 bytes) on the stack and zeroes it with secure_wipe, and it does this every time it is called. A caller that loops the cipher over many values gets a full sweep per value. Those sweeps also only reach as deep as the cipher's own loops, not as deep as the batch code above them. I want a scope object whose lifetime holds the sweeps off. I count live scopes in a thread_local int, because stacks are per thread and a nested scope must not trigger the sweep early. wipe_stack_below does nothing while the count is nonzero. The destructor that brings the count back to zero runs one deeper sweep, which I set at 64 KiB.

I make the sweep a template on its size so that the two depths share one body and each stays noinline. The scope type gets its copy operations deleted so the count can't drift. A test should pin down three things: that nested scopes sweep only when the outermost one ends, that calls outside any scope still sweep immediately, and that one thread's scope doesn't hold back another thread's sweeps.